When the backend refuses the session token, the app's recovery step asks for the current token again. It gets the same cached token back, even though the backend has just refused it. Any failure while fetching the token also signs the student out, including being offline or a server error.

Recovery should instead get a genuinely new token from the service. It should sign out only when the service says the session has ended. Without this, students are signed out for nothing after slow networks or sleep.

Today the AuthLayer interface exposes currentToken() with no arguments, and ClientAuthLayer forwards it to AuthKit::currentToken(). That call lets the client hand back a cached token. If a token answer arrived late, the client counts the token's lifetime from arrival, while the service counts it from issue. So the cache can hold a token the backend already refuses, and ContentView::runRecovery keeps being given that same dead token. I'll give currentToken on the interface a cache-choice parameter, AuthKit::TokenCache, so recovery can ask for a skipped cache. I'll include AuthKit/AuthKit.h in this header for the enum.

I'm putting the parameter on the interface rather than adding a separate method, so the test fake can record which cache mode each call used. The fake replaces its bool tokenThrows with an optional AuthError, which lets tests throw sessionEnded separately from a network error. Tests should pin down three things: recovery passes skip, it signs out only on sessionEnded or an empty token, and it stays signed in after a network failure. On AuthKit's side, a skipped cache still keeps a token refreshed within the last few seconds. That avoids a refresh storm from refusals of requests that were sent with the old token before the new one came.